The headless host has no way to drive the game-port joystick. A scripted run can press keys but cannot move a stick or hold a button, or test what happens with no stick connected. Joystick detection, the joystick-bound keys and stick-driven movement therefore cannot be covered by headless tests. I want scripts to be able to set stick and button positions and to plug or unplug the joystick.

Today the headless host only forwards keyboard events (HeadlessKeyDown/HeadlessKeyUp go to the keyboard controller). The SDL host now maps a game controller onto the game port. It converts each axis with GamePortCountFromAxis, keeps a GamePortReading, publishes it with GamePortSetReading, and plugs or unplugs the joystick as devices come and go. The input layer now binds actions to joystick codes as well, so tests need a matching scripted path. I'll reuse that same conversion. I'll take the four host axis positions (stick A x/y, stick B x/y, in the host's signed 16-bit range with 0 centred) and the button bits, and build a reading. Building counts by hand in the test would drift from the real conversion.

Only bits 0–3 are meaningful, so the buttons get masked to 0x0F. Setting a reading also plugs the joystick, which keeps scripts simple. A separate unplug call covers the "no stick answers" case. A test should pin down that a centred stick reads as idle, that extreme axes map to the port's extreme counts, and that unplugging makes the axes stop answering.